Each decoded clip frame is converted into a reusable CPU buffer at the frame's full size. The GPU layer then copies it row by row into upload memory before it reaches a texture. That is an extra full-frame copy per frame. A clip drawn smaller than its native size also uploads far more pixels than it needs. The want is for frames to reach the cache source with one conversion, at the size the clip is actually drawn. Placement must still follow the frame's own size. When no upload memory is available, today's behaviour must stay.

Today upload_clip resizes `buffer` to the frame's width and height, converts into it, and hands the pixels to upload_cache_source. That function acquires a staging lease and copies each row while checking opacity. So every frame is converted once and copied a second time, always at native size. The GPU layer is gaining a way to lease upload memory up front through stage_clip_frame, sized from the frame size and `job.placement`, possibly smaller when the clip is drawn smaller. It is also gaining upload_staged_cache_source, which takes the filled lease plus the frame's own size for placement. I want upload_clip to ask for that lease first. I convert straight into `staged->target()` with media::convert_frame_into and pass the lease on with the opaque flag the conversion returns.

I keep the old path as the fallback for when no lease comes back, rather than removing it, so the result degrades instead of failing. A conversion error is reported the same way as on the old path and returns false. I check the sequence again after converting, because conversion takes time and a newer request may have superseded this one. Frame width and height are clamped at zero before the cast. Zero sizes are left to the GPU side, which drops the source.

Once texture size and frame size can differ, the composite code has to size visuals and copies by texture_width and texture_height. copies_into_composite has to compare the texture size against the canvas. Tests should check that a downscaled clip uploads at the smaller size but keeps the same placement matrix, that the opaque flag carries through, and that a stale sequence uploads nothing.